When the window model is trained, a few outlying rows in the training windows dominate. They use up the network's capacity and stretch its standardisation, so it reproduces ordinary windows, and their levels, only coarsely. Training should learn from windows whose extreme values are bounded to a few spreads. Windows that are scored must still keep every value as it is.

Right now `scaled_windows` hands each window to `tessil::kernels::shape_plus_level`. That kernel writes every value as its shape in units of `shape_scale` plus a level measured from `center` in units of `level_scale`, and it places no bound on the result. `fit_steps` feeds these unbounded values straight into `model.fit`. An outlying row can therefore sit many spreads away from the rest, and the network bends itself to fit it. Dropping or reweighting whole windows would lose the normal parts of those windows. Changing the scale estimates would distort the scoring path as well. Clamping the scaled values is narrower.

I'll give the kernel a `limit` argument and clamp each output value to [-limit, limit]. `scaled_windows` gets a `limit` parameter that defaults to HUGE_VAL, so scoring and any other caller see no change. `fit_steps` will pass a training limit of 5.0 spreads. The level is still held within [low, high] first when `hold` is set, and the clamp comes after that. Any other callers of `shape_plus_level` need checking so they pass the new argument. A test should show three things: training inputs never exceed ±5, values inside the bound come out unchanged, and scored windows keep values above 5.